Several end-to-end tests that build a real companion session client each write out the same set of client options by hand: a loopback-only ephemeral cable port, a fake path monitor, the fixture's preferences, a fixed "Test Phone" device name and no pinned fingerprint. These copies can drift apart. We want one shared way to get a test-ready client configuration, so every such test sets up its client the same way.

In the trackpad end-to-end fixture, the makeSessionClient lambda fills a CompanionClient::Options by hand. It sets cablePort to 0, binds the cable to 127.0.0.1, installs a FakePathMonitor, passes the fixture's defaults, names the device "Test Phone" and returns no stored fingerprint, then calls CompanionClient::create. The dashboard end-to-end test, the demo-mode test and ClientFixture::makeClient repeat the same block. The differences are that some of them keep a raw pointer to the fake monitor, and that makeClient fills in options its caller passes rather than fresh ones. I'm moving this setup into one inline helper in ClientFixture.hpp, testClientOptions(defaults, optional out-pointer for the monitor, optional base options). That makes it usable from controller tests as well as client tests, without forcing them to inherit ClientFixture.

This file never touches the path monitor, so it can drop the pointer argument. It will include ClientFixture.hpp and no longer needs the direct PathMonitor.hpp include. I should still check that ClientFixture.hpp pulls in the platform headers it relies on, such as the one declaring FakePathMonitor. Behaviour should stay the same: the client still binds to loopback on an ephemeral port and still sees a fake network path. The existing trackpad-over-UDP test passing unchanged is the check. The other callers need the same switch, and the ones that drive the monitor must pass the out-pointer so they keep their handle.